The palette and tool windows (Tile, Tile Detail, Small Tile, ObjectSet, Objects, Segments, Move) float above every application on the desktop, even when the editor is in the background. They should stay above the editor's main window only. Also, in the Tile palette, F1 should flag a tile set, as that palette's key handling expects. Today the application-wide F1 help takes the key first.

Every one of these windows is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes them global topmost windows. Being a Qt::Tool with the main window as parent already keeps a window above that parent, so I drop the hint and keep Qt::Tool. ObjectEditorWindow::giveTileDetailBack reparents the Tile Detail palette back to its home with the same flag pair, so it needs the same change. Otherwise the palette would regain topmost status after being borrowed. The tests that currently assert the hint should instead check that windowType() is Qt::Tool and that parentWidget() is the main window, because the parent is what keeps each window in front now.

For F1 in the Tile palette, the key never reaches the grid's keyPressed path. F1 is probably bound to help as a shortcut, and shortcut matching wins unless the focused widget accepts the ShortcutOverride event. PaletteGrid is shared by the other palettes, where F1 should still open help, so I don't change the grid itself. Instead TilePalette installs an event filter on its own grid_ and accepts ShortcutOverride only for Qt::Key_F1. Every other key and every other watched object falls through to QWidget::eventFilter. A test should send F1 to the Tile palette's grid and check that a set gets flagged and help does not open. It should also check that F1 elsewhere still opens help.